Computing R(sym) for a trial Laue group and trial cell currently means temporarily overwriting the session's space group, cell transform and operator count, then restoring them, and it leaves the operator count reset to 1. We want trial merges that leave the session's symmetry state alone. They should take the cell, centring and group's operators explicitly, so they can run independently of the session.

Right now `ReflectionSelector` only takes a `Session`. It reads `lattice_current`, `cell_transform` and a reference to the whole `Symm`, then clamps `symmetry_operator_count` each time `unique_equivalent` runs. So `rmerge` has to change `space_group_entry`, call `expsym`, overwrite `cell_transform`, select, and then restore everything. The operator count is left at 1 afterward. To drop that dance, the selector must accept the transform, the lattice letter and the operator array directly. I'll type the array as `Operators`, matching `Symm`'s 1-based layout, so the session path can still pass `s.symm.symmetry_operators` without copying. The selector will hold a reference to it, and the caller must keep the array alive.

The count gets clamped to 0..kMaxOperators once, in the constructor, instead of on every call. The weight set-up becomes a shared `prepare_weights` used by both constructors, and `greatest_key`/`unique_equivalent` take the operators and count. A test should check that the session and explicit constructors pick the same unique reflections. It should also check that a trial merge leaves the session's symmetry untouched.